When the fibre-optic gauge reads at or above its top decade, the model only reports that the display value is undefined. Some published records have to show the gauge as out of range rather than leave a gap, so they need a single number for every reading. Non-finite readings must still come out as not-a-number and must never look like a real pressure. The 12-bit count-to-volt conversions should also come from one shared place instead of being duplicated in this class.

Today TOrvoOptFibInfo has GaugeDisplayValue, which returns nullopt for non-finite volts and when the decade figure h = 7 - volts / 0.775863 is at or below 0. A record that has to carry the gauge even when it is out of range gets nothing usable from that. I am adding a static GaugeDisplayOrMarker. It gives the display value when one is defined. Otherwise it returns h itself as a marker. Because h is at most 0 in that branch, the marker can never be mistaken for a pressure. Non-finite volts give NaN, and the publisher's KeepFinite step can then fall back to the last value it published. I will pull h into a small helper so both functions compute it the same way, rather than copying the constant.

Unipolar and Bipolar keep their names and signatures, but they now forward to model::Unipolar and model::Bipolar, so the header includes model/io_conversions.h. Tests should check three cases: a defined reading matches GaugeDisplayValue, a reading above the top decade yields 7 - v / 0.775863 (at most 0), and NaN or infinite volts yield NaN.